The test helpers get the tessconv binary and the test corpus only from the TESSCONV_BIN and TESSCONV_CORPUS_DIR environment variables. Run a test binary directly, outside ctest, and it cannot find the binary or the corpus. The tests should still run standalone, while the environment variables keep overriding the defaults when they are set.

Today `corpus_dir()` returns an empty string when TESSCONV_CORPUS_DIR is unset. It also returns an empty string if the path does not stat as a directory. `run_tessconv` throws "TESSCONV_BIN is not set" when TESSCONV_BIN is missing. Both depend on ctest having exported the variables. I plan to have the build compile the binary path and the corpus path into the test code as TESSCONV_BUILT_BIN and TESSCONV_BUILT_CORPUS_DIR. A small helper in an anonymous namespace will return the environment value if it is set, and the compiled-in value otherwise. This keeps env overrides working and needs no config file or lookup relative to argv[0].

Edge cases: the compiled-in value may be an empty string, for example when no corpus is configured. So both call sites must treat an empty string the same as null. The corpus check still needs to pass the stat/S_ISDIR test. The build files also have to define both macros for the test targets, or this will not compile. Tests should check that the binary runs with TESSCONV_BIN unset, and that setting the variable still takes precedence.